The headless kt520 program runs scripted measurements against its simulator. It writes the data files for the latest run, but it keeps no history of runs. It also cannot judge a run against tolerances, and a script cannot produce a report or an export.

Each run should get an OK/NG verdict per parameter and overall. It should be stored in history.sqlite in the data folder, with its part, lot and operator. Scripts should be able to set tolerances, part, lot and operator, and write a PDF report and a CSV export of all runs.

If the history cannot be written, the user should be told, and the data files should still be written.

Today the headless tests drive the program through `run(script, kFastSimulator)` and read its JSON events with `outcome.named`. The main job's test only checks that the data files are written, for example that Parameter.csv holds a parameter name. The desktop side is gaining a history store and a keeper. These sit next to the controller, and a warning appears at start when the history target has a problem. The headless path has to reach the same behaviour, and this test file has to pin it down from outside the process.

The first test needs two runs with different results, so I set a tolerance before each start. The script parser takes "tolerance Shaft Ra - 0.001", where "-" means no lower limit and the default rule is the sixteen-percent one. The first run should come out NG, because any plausible Ra from the simulator is above 0.001. The second uses "- 1000 max" and should be OK. Part Shaft, lot L-7 and operator Kim are set once and apply to both runs. I expect two `verdict` events, with overall, part and a parameters array whose first entry is Ra with its own verdict and value. I also expect two `stored` events with ids 1 and 2 and state "stored".

To check the database I don't want to trust the program's own reader. So I ask the sqlite3 tool for id, part, lot, operator and verdict from the runs table, ordered by id. I expect exactly "1|Shaft|L-7|Kim|NG" and "2|Shaft|L-7|Kim|OK". That also fixes the table and column names, which the tool needs to be present in the build environment. The same goes for pdftotext. I use it to prove the report holds real text that says "Verdict: OK", the verdict of the last run, rather than only checking that a file exists. The test also expects exactly one `report` event.

The data files should still hold only the latest run. I check that Analysis.csv contains a CRLF line starting with "Ra," followed by the second run's value. The exact number format the writer uses still needs a look. I compare on the first eight characters of a 17-digit rendering, which should hold if the file writes at least that many significant digits. The export writes a header plus one line per run, so I expect three newlines in total.

The second test covers failure. I create a directory at the path of history.sqlite, so the database cannot be opened there, and run a single start. The program must still exit 0. It should emit two `message` events, one at start naming history.sqlite and one for the failed store. The single `stored` event should have state "failed", there should still be one `files` event, and Measured.csv should be non-empty. This mirrors the desktop warning at start and keeps saving the data files independent of the database. The test needs `QDir` for `mkpath`.

Beyond this file, the script parser needs the new verbs and their error cases. The headless program needs the same history wiring as the desktop, and needs to emit the verdict, stored and report events. I will check those match the names used here.